Opening a large table through the table cursor costs too much memory and time. Today every cell of every row is held as its own QVariant, and every text cell is its own QString. Sharing repeated texts softens this for some columns, but tables with mostly unique values such as e-mail addresses get no benefit. The cursor should hold a big table in far less memory and load it faster. Browsing, sorting, filtering, locating, editing and deleting must behave exactly as they do now, and so must the values that field access returns.

Today each StoredRow owns a std::vector<QVariant>, one entry per field. Anything that reads a row reaches into that vector by index: currentValues() returns a pointer to it, rowLess compares two rows' vectors, passesFilter and rowMatches take a StoredRow by reference, sortVisible gathers pointers to QVariants column by column, and readStoredRow returns a freshly built vector. The reader that fills these rows shares repeated texts through a small per-column lookup. It gives up on a column whose first few thousand texts hardly repeat, so those columns still allocate one QString per cell. The cost is per-cell objects, and the sharing only treats some of the symptom.

I plan to keep each row's values in one packed byte run inside a row store that the cursor owns, packedrows::RowStore. StoredRow then holds only a const char* into it, and that pointer is null once the row is deleted. Each value is a tag byte followed by its payload. Integers and floats take eight bytes, zero and one get tags of their own with no payload, and text is a variable-length byte count followed by UTF-8. Reading field n means skipping the n values before it. Skipping is cheap for the narrow rows these tables have. A per-column offset table would cost more memory for little gain. With the store in place, the old text-sharing reader has no purpose and goes away, along with its DistinctKeys use.

Access is redone around row indexes rather than row references. cellOf(rowIndex, field) returns a packedrows::Cell, and valueOf turns that into a QVariant. passesFilter and rowMatches take an int, and readStoredRow returns the packed pointer. valueAt folds in what currentValues did. It now bounds-checks against defs.size() rather than against a vector's size, reads the edit buffer while a change is pending, and otherwise decodes the current visible row. The filter compares text cells in place through casefold::equalsIgnoringCase, without building a QString first. sortVisible collects Cells and ranks them with a packed variant of orderRanks. Cell::toVariant must give back the same forms the old reader did: null, qlonglong for integer and for the zero and one tags, double, and QString. Callers should not notice any difference.

Since field values are now decoded on demand, windows that ask by field name for every row they draw would repeat the case-insensitive scan over defs on each call. fieldIndex therefore memoises its answers, misses included, in a small mutable list. The list is capped at 64 entries, so a caller inventing names cannot grow it without limit.

I also want to avoid packing rows that the active filter would hide anyway. I am adding readCondition, which records the filter the loading statement applied, and conditionToRead to work out which condition to use. loadTable splits into readTableRows(condition). When changeFilter moves to a filter that needs rows the first read left out, the table is read again. That path needs care: rows from the earlier read, visible indexes and the current position must all stay consistent, and the write paths still need a look to confirm they never touch the values of a deleted (null) row.

Tests should pin down round-trips through the store: null, zero, one, negative and large integers, floats, empty text, and text longer than 127 bytes so the length spans two bytes. They should also check that sort order and case-insensitive filtering match the old behaviour, that fieldIndex returns -1 for unknown names and stays case-insensitive, that deleting a row keeps the indexes of the remaining rows stable, and that editing and posting a row reads back the new values.